The Bruno importer and the import format detection take their whitespace trimming and NUL-in-path checks from the collection's on-disk model code. That layer re-exports the text trimming helpers and owns generic path checks that have nothing to do with collection storage. As a result, importers depend on the storage layer for basic utilities. I want these general path and text helpers to be reachable on their own, and the importers to stop going through the disk model. Import behaviour, error messages and request path validation must stay exactly as they are today.

Today the disk model header pulls in the white-space header and re-exports `trim_white_space` and `trim_end_white_space` with using-declarations. It also declares `holds_nul`, the `kNulInPath` message and `has_yaml_extension`. The Bruno importer reaches the two trim functions, `holds_nul` and `kNulInPath` through `model::disk`. It even hoists the two trim functions into its own namespace. The format detector and `write_collection` do the same. None of these helpers is about storing collections. Trimming is plain text handling, and the NUL and extension checks are generic path checks, so the coupling runs the wrong way.

My plan is to move `holds_nul`, `kNulInPath` and `has_yaml_extension` into a small paths header under `files`, next to the existing atomic-write code. I will also drop the re-exports from the disk header. Each caller then includes what it uses, `files/paths.hpp` and `text/white_space.hpp`, and calls `files::holds_nul` or `text::trim_white_space` explicitly. I could keep the using-declarations as forwarding aliases, which would avoid touching every call site. But that keeps the disk header as a hidden route to unrelated utilities, and new code would go on using it. Removing them makes every remaining dependency visible and lets the compiler find the call sites I have missed.

In the Bruno importer this means deleting the two using-declarations and qualifying every trim call with `text::`. That covers `pair_of`, `list_items`, `dictionary`, `Bru::parse`, `looks_like_request`, `script_text`, `multipart_parts`, `request_from`, the folder-script notes in `walk`, and the manifest name and docs in `parse_dir`. `is_file`, `sorted_entries` and `folder_id` switch to `files::holds_nul`, and `sorted_entries` switches to `files::kNulInPath`. `Bru::parse` and `looks_like_request` take a parameter named `text`. The disk model's `read_text` likewise has a local `std::string text`. A qualified `text::trim_white_space` still resolves to the namespace in those places, because lookup of a name before `::` only considers namespaces and types. It compiles, but I should read it twice so nobody "fixes" it by renaming the wrong thing.

The disk model's own sources change too. They no longer get the helpers for free, so they include both new headers and qualify `holds_nul`, `kNulInPath`, `has_yaml_extension` and `trim_white_space` in `environment_path`. The definitions of `holds_nul` and `has_yaml_extension` leave the names source and move with their declarations. In `read_text` I will drop the local `is_utf8_text` wrapper, which skipped ASCII eight bytes at a time, and call `text::is_valid_utf8` directly. I still need to look at whether that function already has a comparable ASCII fast path, or whether it should get one. Otherwise large collection files could read more slowly. The remaining importers and any other users of the old names also need a sweep. A grep for `model::disk::trim`, `model::disk::holds_nul` and `model::disk::kNulInPath` should come back empty.

Behaviour must not move. `holds_nul` still searches the native string for a zero byte. `has_yaml_extension` still rejects a name with no dot or with the dot at position zero, and accepts only the exact text "yaml" after the last dot. The NUL message text stays the same.

Tests should pin that down. The cases are a path containing a NUL byte reported by `files::holds_nul`, and the I/O error from importing such a folder carrying the same detail text. For `has_yaml_extension` the cases are ".yaml", "a.yaml", "a.yml" and "a.YAML". Existing Bruno import tests cover `~`-disabled keys, multi-line `'''` values, `@contentType(...)` parts, and closing braces detected after trimming only the end of the line. They should pass unchanged and would confirm that the trimming still behaves the same.